Editing a book opened from a plain text file and then closing it should ask the user whether to save it as a plk book, write it back to the original text file, or discard. Writing back must reproduce the file's own encoding, so an edited legacy-code-page text survives the round trip unchanged apart from the edit.

This file already resolves a code page and turns it into a working QStringDecoder by trying each name from CodecNames until one is valid. Nothing goes the other way, though. Writing an edited book back into its text file needs an encoder for the same code page the reader detected. The close prompt and any error message also need a readable name for that encoding. I'll mirror MakeDecoder with a MakeEncoder that walks the same candidate names, so both directions agree on one codec. It should be stateless, since each line is probably encoded on its own. When no name works it returns an invalid encoder, so callers can refuse to write back rather than silently corrupt the file. CodePageName gives the first name Qt accepts and falls back to "code page N".

Tests should check that GBK and GB18030 text, UTF-16 with its mark, CRLF line ends and a missing final line end all come back byte for byte. An unchanged book should close without any question being asked.